Polling an access point spends too much time turning each reply into lines and scanning them. Every line of every reply is copied more than once, trimmed into a fresh string, and cleaned of terminal escapes even when it has none. With long replies and many sessions, that allocation and copying adds up on a path that runs constantly. The parsed results must stay exactly the same. Only the cost should drop: fewer copies per line, and no cleaning work on lines that do not need it.

Today `ReplyLines` finds each line end with `find_first_of("\r\n")`, copies the line into a `std::string`, and makes another string with `Trim` just to test for the command echo and the pager prompts. `ReadBlocks` trims every line into a new string only to check with `rfind(poll.rows, 0)` whether it starts with the rows text. `ScanLabelled` always builds `WithoutEscapes(line)`, even though most lines contain no ESC byte. None of these temporaries but the line copy that `ReplyLines` keeps outlives its test.

The helpers are moving to a `TrimmedView` that returns a `string_view`, plus a `LineEnd` with the same rule as before: the first CR or LF at or after `from`, else `text.size()`. With those, `ReplyLines` can work on views of the reply text and make one `std::string` per line it keeps, through `emplace_back`. The echo comparison works unchanged on a view. I still need to check that `MatchPattern` accepts a `string_view` without building a string. `ReadBlocks` only needs the view. In `ScanLabelled` I build `clean` only when the line contains `'\x1b'`. That holds only if `WithoutEscapes` returns a line without ESC unchanged, which I have to confirm. `clean` is declared at function scope, so the view `line` and the lambda that captures it stay valid for all the `Level` calls.

Tests should show identical output for CRLF, a bare CR or LF, blank lines, a final line with no line end, leading and trailing tabs, echo and pager removal, and labelled lines with and without escape sequences.